The quantized matmul path still picks its kernel table row from a raw CPU feature bitmask, while other CPU ops now work from a single processor level on the device. Its scratch sizes are also hard-coded in the caller. Kernel choice should follow the device's level. Each row's scratch needs should sit next to its kernels, so the row choice and the buffer sizes cannot drift apart.

Today qmatmul_table_row takes cpu_features and tests the AVX-512F, AVX2, AVX and SSE4.1 bits in that order, highest first. product_rows then guesses scratch sizes from the row it gets: 4 group bytes for portable or AVX-512 and 20 otherwise, plus tile scratch of 64 bytes per thread and input row, aligned 64 on AVX-512 and 32 elsewhere, and none at all for portable. I want qmatmul_table_row to take a cpu_level and map it through a small array, since the tables store AVX-512 first. An out-of-range level falls back to portable.

I'd rather not keep inferring sizes from row identity in the caller. Instead I'll declare a per-row table of group bytes, tile bytes and tile alignment in this header and define it beside the kernel tables. A tile_bytes of 0 means no tile scratch. product_one_row and the repack path also switch to dev->level. A test should check that each level maps to the expected row and that the scratch table reproduces today's sizes.